Tabs sized to their captions (Style 1, which is how a .ui's tab widget is read) come out too narrow whenever a tab carries a picture. The picture takes room beside the caption and eats into the caption's space. Each such tab should be wide enough for both its picture and its caption.

Right now `tab_rect` measures each caption with the painter's current font, `p_.fontMetrics()`, and adds 16. It does this again for every earlier tab in the row, every time it is called. It does not account for the tab's picture, which `draw_tabs` later draws beside the caption. It also does not account for bold, which the tab on view uses. That font can also differ from the one set while drawing. Since any tab may be the one on view, I'll measure every caption in a bold copy of the control's font. Where a tab has a picture, I'll add the picture's drawn width, the smaller of its height and `row_height - 2`, plus a 4 gap. Then I'll round up.

Working this out needs `image_of` and the control's font, and both are available in `draw_tabs`. So I'll compute a per-tab width list there, once, and only when `tabs.style != 0`. I'll pass it to `tab_rect`, and the header declaration changes to match. The same picture lookup serves for measuring and for drawing. The test should turn profile.frm's tab control to Style 1, draw it with and without its TabPicture lines, and check that the second tab starts at least 16×15 further right when the pictures are present.